Reading large TIFF images is slower than it should be and needs large temporary buffers. For each PackBits strip or tile, the reader allocates a buffer as big as the whole compressed piece and reads it in one go before decoding. By the time decoding starts, the early bytes have already left the processor cache. Uncompressed tiles are read into a side buffer and then copied line by line into the block. I want these reads to use a small, bounded buffer and to avoid the extra copy. The decoded pixels must stay exactly the same, and a short file must still read as zeros past its end.

Today `readPackBits` resizes `info.scratch` to the piece's full byte count, reads all of it with one `zarn::readAt`, and calls `unpackBits` on the result. The scratch vector therefore grows to the largest compressed strip or tile in the file and stays that size. For uncompressed tiles, `readTiles` reads `(n - 1) * W + copy` bytes into `scratch` through `readZeroFilled`. It then `memcpy`s `copy` bytes of each tile line into `buf` at stride `B`, so every pixel crosses memory twice.

For PackBits I will read the compressed data in chunks of `kPackBitsChunk` and decode each chunk before reading the next, so the bytes are still in cache when they are used. The catch is that a run can straddle a chunk boundary, and plain `unpackBits` would cut it short. I need a variant that decodes only the runs lying wholly inside the chunk and reports how much input it consumed. That is `unpackBitsWhole`, declared next to `unpackBits`, and its implementation needs writing alongside it. The unconsumed tail is moved to the front of the buffer, and the next read lands after it. A literal run is a header byte plus at most 128 bytes, so the leftover fits in `kPackBitsCarry`. On the final piece (a short read, reaching `end`, or `got == 0`) I finish with ordinary `unpackBits`, so a run truncated at the end is still cut the way it was before. The zero-fill of `dst` past the decoded bytes stays unchanged.

For uncompressed tiles I could simply read smaller pieces into scratch, but the copy would remain. The tile lines are contiguous in the file and only the destination is strided. That makes `preadv` the natural tool: one iovec per line points straight into `buf` at `r * B + col`, and a second iovec absorbs the `W - copy` padding bytes into a throwaway scratch area. No padding vector is needed after the tile's last line, which matches the old read length of `(n - 1) * W + copy`. I batch `kIovLines` lines per call so the vector count stays under IOV_MAX.

`preadv` can return short or be interrupted, so I need a small wrapper, `readvAt`. It retries on EINTR, skips the iovecs already filled, trims a partly filled one, and stops on 0. If it fails after making progress, it returns what it got. When the total is below what the batch wanted, each line's bytes past `got` must be zeroed to keep the old zero-fill behaviour. Clamping `got - lineAt` into `[0, copy]` covers every case. That includes a `got` of -1 and lines that start after the data stops.

With this change, `tileBuf` is used only by the PackBits tile path, which still decodes the whole tile and then copies it out. Decoding PackBits straight into a strided destination would need a different decoder, and I am leaving that alone. The uncompressed strip path through `readStrips` I also leave as it is. It is worth checking that no other caller relies on `scratch` holding the whole compressed piece.

Tests should compare decoded output against the current behaviour. The cases I want are PackBits strips larger than one chunk, with both literal and repeat runs crossing the chunk boundary. Another is a byte count that ends exactly on a chunk boundary. Also needed: files truncated inside a PackBits piece and inside an uncompressed tile, including truncation partway through a line. Then edge tiles where `copy < W`, tiles with more than `kIovLines` rows, and tiles where `W == copy`, so that no padding vectors are used.